The radio group's buttons do not follow the group. A drag started on a button does nothing when the group is set to drag automatically or to dock. At design time the parent's background behind the buttons is not redrawn when the group is resized. Disabled buttons should take the disabled style's text colour. The buttons are built from the items and should never be streamed as child components.

Today the radio group builds its buttons from the items, but the drag settings stay on the group itself. With DragMode set to automatic on the group, a mouse-down lands on a child button, which is still manual, so no drag starts. I'll override SetDragMode and AssignDragKind to call the inherited setter and then copy the value to every button. DragMode also needs republishing with the new setter, default dmManual. Buttons created later probably need the same settings when they are made, and that still needs a look. GetChildren becomes a no-op so the generated buttons are never written to the form stream. On Resize, when designing with UsesParentBackground, I'll Invalidate so the parent picture behind the buttons is repainted.

SyncButtonsStyle, in both the radio group and the button group, should take the colour from TextColor() instead of the style's font colour. That way a set StyleDisabled text colour reaches disabled buttons. A test should cover several things. Enabled and disabled buttons should show Style's and StyleDisabled's text colours. Every button should reflect dmAutomatic and dkDock after they are set on the group. CM_FOCUSRADIOBUTTON should ignore an index with no button and should not move focus to a disabled button.